The command-line tool's messages for the instrument commands (receive, send, export-song and the save-failure hint) are hard-coded English, so a user running it in another language sees untranslated errors. The graphical program is already translated. These human-facing messages should go through the translation system like the window's text. Output that scripts parse, such as device lists, status fields, song lists and NAME/DATE lines, must stay identical in every language. Translators need notes explaining each placeholder. The duplicated "no folder / not writable" checks should give the same translated wording wherever an output folder is checked.

Today InstrumentCommands builds every failure and confirmation line with QStringLiteral. "The two reads differ at block %1.", "The instrument sent no performance.", "Sent and verified.", the protocol and damage refusals in sendLibrary, "The instrument has no song %1." and the exportOne problems are all fixed English. Nothing marks them for extraction, so a translator never sees them. That is the whole cause. The text is simply never passed through tr().

Not every string should move, though. Some lines are a contract with scripts. These are the INDEX<TAB>NAME device list, the NUMBER<TAB>DATE<TAB>NAME song list, the NAME<TAB>DATE line receive prints, and the status field names and state words "Online", "Not Ready" and "Offline". Translating them would break anyone parsing the output. I'll keep those as QStringLiteral and add a short comment at each one saying it is read by scripts and must stay the same in every language. Then the next person doesn't "fix" it. In status, the message is the program's own and is already translated as in the window. The comment says that too, so the split is clear.

For the translatable ones I'll use tr() and put a //: translator comment above any string with a placeholder, giving an example value. Examples are a block address like "31 05 00" and a comma-joined list of addresses. Where a placeholder was glued on by concatenation I'll make it a positional argument so translators can reorder it. The " Give --overwrite to replace it." suffix in saveFailure becomes "%1 Give --overwrite to replace it." with the failed-save line as %1. "Song %1 (%2): %3" currently chains .arg(int) then .arg(QString, QString). I'll switch to a single multi-arg call with QString::number for the number. The substituted name or problem text could contain "%2"-like sequences, and separately chained arg() calls would then substitute into them; here only the number, which holds no marker, is substituted first, and the name and problem already go in one .arg(QString, QString) call. The multi-arg form replaces all markers in one pass. The two single-line ifs that now carry a translator comment get braces, so the comment sits inside the block with the return.

The output-folder check is written twice, once in exportSong and once in BackupCommands::backup. Each copy has the same two English messages. Rather than translate both copies and risk the wording drifting, I'll move it into Console::outputFolderProblem. It returns an empty string when the folder is usable, or the translated reason otherwise. exportSong then needs the absolute path from a fresh QFileInfo(folder), since it no longer holds one. Console::libraryProblem, which feeds saveFailure, also needs its "%1 %2: %3" assembly translated. Otherwise the sentence order there is still fixed, and Console::interrupted's "Interrupted." should go through tr() as well. The backup messages and the help description need the same treatment. All of this probably means the tool must install a translator at startup, which I'll need to check.

Edge cases: ModelParameters::resultMessage and session.linkProblem() are passed through unchanged, and they are probably already translated elsewhere. The ", " separator joining block addresses stays literal. It lives inside a translated sentence and is only data formatting.

A test should run devices, songs, status and receive under a non-English locale with a loaded translation and check that their tab-separated output is byte-identical to English. It should also check that a failure, such as export to a missing folder or to an unwritable one, prints the translated message with the quoted path in place. For export, it should check that an entry whose name contains "%" is reported intact.